Sending an IRP to a device can crash or misbehave when the device is torn down on another thread at the same time. The I/O call reads the device object's handler (the framework device) and dispatches to it without anything keeping that handler alive, so the handler can be freed mid-dispatch. A device that has already been deleted also keeps getting new requests even though its driver may be about to unload. Dispatch should never reach a handler that is being destroyed. A deleted device should refuse new requests with a delete-pending status but still receive the cleanup and close that its open files owe.

Today IoCallDriver stores the device in the IRP's stack location and checks whether device->Handler is null. If it is, the IRP completes with STATUS_INVALID_DEVICE_REQUEST. Otherwise it calls device->Handler->dispatch_irp. The caller's reference keeps the DEVICE_OBJECT alive, but nothing holds the handler. FxDevice::destroy nulls fdo_->Handler on whatever thread it runs on, so a dispatcher can read a non-null pointer and then call into a freed FxDevice. Nothing looks at DeletePending either, so a deleted device's driver still gets reads, writes and ioctls while it may be unloading.

An atomic load of the pointer alone would not help, because the object can still go between the load and the call. I want the read and a pin of the handler to be one step that cannot interleave with the clear. So I'll add a small mutex. IoCallDriver reads Handler and calls pin() under it. Clearing goes through a new platform function that nulls Handler under the same lock, and FxDevice::destroy calls it instead of writing the field. pin() returns a bool, so a handler that is already tearing down can refuse, and the dispatcher then treats it like a missing handler. After dispatch_irp returns I call unpin(). On the other side, FxDevice::remove will wait for outstanding dispatches, probably by waiting for the pins to drain. That wait is how the pin becomes real protection.

DeletePending is read with an acquire load after pinning. If it is set and the major function is anything other than IRP_MJ_CLEANUP or IRP_MJ_CLOSE, the IRP completes with STATUS_DELETE_PENDING. A missing handler still gives STATUS_INVALID_DEVICE_REQUEST. On either refusal I must unpin a handler I did pin before completing the IRP, or removal would wait forever. I also capture the major function before dispatch, because the IRP may be completed and gone once the handler has it. Where DeletePending gets set, probably in IoDeleteDevice, still needs a look.

Tests should race IoCallDriver against device removal and destruction and show no use-after-free. An ordinary IRP to a deleted device should get STATUS_DELETE_PENDING, while cleanup and close still reach the driver. A device with no handler should keep returning STATUS_INVALID_DEVICE_REQUEST.